Today a version 3 block's length follows from the secret's size alone: the plaintext is padded only to its bucket, so every secret in a bucket gives the same block length. We want each new block padded past its bucket by a random amount, still reproducible byte for byte in test vectors. Resealing an existing block should keep its length. A password shorter than any block is ever written under should be turned away at once, without the slow hashing. Resealing an old envelope whose name version 3 cannot store should be refused clearly rather than attempted.

The writer now computes a block's stream plaintext as the bucket for metadata plus secret, with nothing random in it. So SealSecretV3 and ResealEnvelopeV3 produce a length set by the secret size alone. I want a writer to add, inside the encryption, a random count of NUL bytes past the bucket. The bucket stays the floor and the random part adds to it. The header has to say so on SealSecretV3 and point to the layout's bucket rule, so the length rule stays in one place.

Tests build vectors byte for byte, and FixedChoices already pins the salt, nonces, file key and stream prefix. So it also needs the padding count, defaulting to zero. The range is a power of two, so the writer masks random bits to draw uniformly, and it can apply the same mask to the fixed value. The field's comment should still say the value must be below the range. For reseal from a block, the useful promise is the same secret and the same length: the old length is already randomised, and drawing again would only add noise. I'll reword that comment. For ResealEnvelopeV3 the new stream is never shorter than the old one, because version 1 had no padding and version 2 only its bucket's.

Open currently derives a key from any password before it can tell whether the block opens. Every wrong password, however short, pays for a full Argon2id run. Blocks of this version are only written under passwords that pass the rule for new sealed passwords. So any password shorter than that rule allows cannot open one, and Open can return NotFound at once without deriving anything. I'll tie the two with a static_assert in the source, so the minimum for new passwords can never drop below the shortest one Open accepts. I also want a hook called just before derivation. A test can then check that a short password never reaches it, and a caller can probably use it for progress. Making it a defaulted std::function keeps existing callers unchanged.

ResealEnvelopeV3 takes an envelope of version 1 or 2. A name of 255 bytes could only have been stored by version 1, and version 3 does not take it. The check should come before any reading or sealing so nothing is appended. It should return Refused with the source path and the name problem, and the header should say so. That means pulling in the password rules header and dropping the old name-rules include in the source, which still needs a look to confirm nothing else relies on it.

For tests, the size checks that compared against BlockSize exactly need to accept a range instead: from the bucket's block size up to the size with padding one less than the range. Fixed padding should still give an exact, repeatable vector. A short password should give NotFound without the hook firing, for every version's threshold. A version 1 envelope with a 255-byte name should be refused on reseal. A version 2 envelope should reseal into a block whose length falls in the allowed range.